The update builder can set a column to a text or boolean value, but it cannot clear a column to NULL. Callers need to reset nullable fields through the same update call, so the builder should support writing a real SQL NULL for a named column.

Today each queued Field holds a column name, an optional text and a bool flag. Run binds the text when one is present and otherwise binds the flag as a boolean, so a column can never get a NULL. Reusing std::nullopt in the existing Set overloads to mean NULL is tempting, but those overloads probably treat an empty optional as "leave this column alone". Changing that would quietly alter what existing callers write. A separate SetNull method keeps the meaning explicit. It pushes a Field marked null, and Run checks that mark before looking at text or flag.

The Field struct in the header needs a bool null that defaults to false. The existing initialisers then keep their current meaning, and the header also declares the new method. SetNull goes through the same loop in Run, so its column still gets a placeholder in the SET clause, and the index counter still moves forward once per field. A test should use SetNull between other Set calls. It should check that the column reads back as NULL, that the neighbouring columns keep their correct values, and that a missing id still returns false.